The edit page does not match what the frame and render commands make. A rotated main video shows unturned in the page, and its frames are read with the command line's pixel choice, not what planning decides. The frame count comes from the reader's hint. Warnings that planning gives are never printed when edit starts without an output. The page should match the renders and print those warnings once at startup.

RunEdit builds a FileFrameSource up front from the reader, using line.filterPixels and no turn, and hands it to RunnerEditWork. It takes start.frameCount from reader->frameCountHint(). It plans the render only when an output is given, and even then it drops whatever notes PlanJob returns. The reader is opened before any job is planned, so its turn and pixel choice cannot come from planning. My fix is to pass the reader and the notice handler into RunnerEditWork and let Compose build the frame source on its first job, from job.main.asFilterPixels and job.main.turn. Those are the same for every job on the page. The frame count should come from facts.mainFrames, which is the figure planning itself uses.

For startup notes, I move the start-frame computation above the planning step. With an output, I plan the render as before. Without one, I plan a Frame line at startFrame, setting both frameAt and times.at, and pass the notes to SayNotes. Either way the notes are said exactly once. A negative or zero frameAt falls back to frame 0. On the session side, the page's shapes need turning through a planned frame, Settled must keep fades because planning measures them, and the preview compositor needs the fade. Tests should check that a rotated input shows turned dimensions, that a note is printed once with no output, and that fade settings survive the round trip.